FAT folders whose first sector lies beyond what a 32-bit number holds cannot be represented. Sector addresses wrap on devices and volumes larger than 2 TiB of 512-byte sectors, so folders, ancestor checks and lookups on such disks go wrong. Sector positions need to hold 64-bit values.

A TFATDirectory keeps FirstSector as uint32_t for folders addressed by sector, those with FirstCluster of 0. IsOnAncestorPath compares that field with a uint32_t argument. Elsewhere the project is moving sector numbers to 64 bits: TDirPosition, the volume fields such as TotalSectors, RootDirSector and FirstDataSector, the cache slots, and DeviceSizeText. A 32-bit field here would truncate a 64-bit sector handed in from TDirPosition::Start or RootDirSector. Two different folders could then compare equal in the ancestor check, or a folder could point to the wrong place.

So I widen FirstSector and the sector parameter of IsOnAncestorPath to uint64_t, and leave FirstCluster at uint32_t. The check still compares sectors only when cluster is 0. I should look at the callers and at any code that copies FirstSector into narrower types. A test should build a sector-addressed folder whose first sector is above 0xFFFFFFFF and check that IsOnAncestorPath matches only the exact 64-bit value, not its low 32 bits.